pdutool's decoders print the raw user-data field, not the message text the router actually reads, so concatenation headers and UCS-2 bodies show up undecoded. By default, decoding should show that text. `--plain` should keep the old raw labels. Encoders given options they don't accept should be refused as bad input.

Today gsm-decode labels the body `tp_ud` and cdma-decode prints `tp_ud (text)`, straight from the parsed fields. The logic that skips a 6- or 7-octet concatenation header sits in an anonymous namespace in the inbox code, and the UCS-2 conversion from an even offset sits inline in `cdma_take_text_pdu`, so the tool can't reuse it. I'll lift it into a shared `cdma_decode_text` that fills the message, the text and the `ConcatHeader`. `cdma_take_text_pdu` then calls it, and both paths read text the same way. Copying the logic into the tool would let the two drift apart. The default output then prints a `text` line. `--plain` keeps the old `tp_ud` labels for anyone matching on them.

Encode commands given options such as `--ucs2` or `--octet` must exit with status 2 and empty stdout, like other bad input. They must not be taken as numbers or silently ignored. The existing tests that expect the `tp_ud` labels need to change to `text`. The new tests cover the refusal cases and check that `--plain gsm-decode` still prints `tp_ud` followed by the quoted body.